The program's shared state (the machine mode, the window size, whether the sound list is open, the talk-over and playlist switches, the language, whether the player is ready) lives in loose globals. The main window's two on-top switches and its help and sound-list hooks are separate static members. Tests must know every one of them and reset each by hand, and one they forget carries over into the next test. The wanted outcome: this state sits in a few named groups that can be cleared in one step, and every title-bar test still behaves exactly as it does today.

Today the title-bar code reads and writes free globals. SwitchMode steps `iMaschineMode` through a mode table and shows `lblTitel` only in mode 1. `lblSndLst_Click` sets `bSndListOpen`. `LblOnTop_Click` and `lblTime_MouseDown` flip the static `frmTest::bOnTop` and `frmTest::bTimeOnTop`. `LblHelp_Click` calls the static `showHelpWindow` if one is set. `wireTitleBar` also fills in `showSoundList` and `unloadSoundList` with Form2 defaults whenever they are empty. Because all of these are separate names, the fixture's TearDown has to list them one by one: it clears `bOnTop` and `bTimeOnTop` separately and nulls the `showSoundList` and `showHelpWindow` hooks. A new flag added later will be missed unless someone remembers to add it there.

I plan to collect the program-wide values into one object, `Zpm`. That covers `iMaschineMode`, `lWinW`, `lWinH`, `bSndListOpen`, `bTalkOver`, `bPlaylistOn`, `sLang` and `bPlayerOk`. The two on-top flags go into a `frmTest::onTop` group, and the three callbacks go into `frmTest::links`. TearDown can then reset the on-top state with `onTop = {}` instead of naming each flag. I considered keeping the globals and adding a reset function beside them. I prefer the grouping, because then the type itself defines what "cleared" means.

The behaviour of each handler must not change. SwitchMode still hides the title first, computes the next mode from `Zpm.iMaschineMode`, shows the title only for mode 1, and calls `set_maschine()` even when the mode stays the same, which closes an open list. The LED still follows the switch whether or not the window system agreed. The time label still reacts only to the right button, whatever keys are held.

One deliberate change is that `wireTitleBar` stops installing the Form2 defaults for the sound-list hooks. Filling them in there hid whether anything else had set them. The test fixture's SetUp now installs them explicitly through `links`. Someone still needs to check where the running program gets its defaults, probably at startup. TearDown nulls `showSoundList` and `showHelpWindow` but not `unloadSoundList`, which matches what it did before. Every test file that touches these names has to move with this change: the mode tests, the life-cycle tests, and the title-bar tests in this file.

The title-bar tests should keep their current checks, just through the new names. For each mode, with both the size switch and the fold switch, they check the resulting `Zpm.iMaschineMode`, that the title is visible only in mode 1, and that `Zpm.bSndListOpen` is false and the list is unloaded. Focus goes to `cmdfokus` only after a fold. `Zpm.lWinW` is 306 for modes up to 2 and 123 for modes 3 and 4. The on-top test should show that the LED and the time label each track their own flag in `onTop`. The help test should count calls through `links.showHelpWindow`. Opening the list a second time should keep `ListIndex` 3 and leave `Zpm.bSndListOpen` true.